Editing a single text cell in a large column costs far too much when the new text has the same length as the old one, or differs only slightly. Today every edit of a row near the start shifts the bytes of every later row. Edits should touch only the data that has to move, and the rows after the edited one must keep their texts.

TextColumn::replace finds the row's byte span from m_ends, erases the whole old span from m_bytes and then inserts the new text at the same place. That is two moves of everything after the row, even when the length does not change at all. With a million rows, an edit near the front moves nearly the whole buffer twice. When delta is zero I can simply copy the text over the old bytes and return, since no end offsets change. Otherwise I grow or shrink by exactly |delta| at the old end, zero-filling on growth and erasing the last bytes of the old span on shrink, and then copy the text from begin. This is one shift instead of two. The checkColumnSize call and the loop that adjusts m_ends stay as they are.

The test should rewrite row 0 of a three-row table to a shorter name, a same-length name and a longer name. After each rewrite it checks that the later rows still read "Uno" and "Dos", which covers all three branches.